Zooming to a rectangle and fitting the graph to its data draw the pixmap through two separate copies of the same steps, and the rule that widens a too-narrow range is also written out twice. The copies can drift apart. Each should live in one place, with no change in what users see.

Right now RenderPixmap sizes the pixmap, fills it white, sets the viewport from d_FullRect and calls DrawGraph, which fits the view and then updates label formats and draws axes and data sets. RenderView runs SetViewFromRect, then repeats the fill, viewport, label, axis and data-set steps inline. I will split DrawGraph into the fit step plus a draw of the current view. I will also add a redraw of the existing pixmap that both RenderPixmap, after SetViewToFit, and RenderView, after a successful SetViewFromRect, can call. DrawGraph keeps its fit-then-draw behaviour, probably because RenderOnto or other callers still depend on it. RenderView still returns early on an empty pixmap and does not redraw when SetViewFromRect fails.

The widening rule (below 1e-5, push each end out by 5e-6) appears inline in FitView for both axes and again in the zoom code, which has its own copies of the constants. I will move it into one function declared next to WidenEmptyRange and use it in both places. Tests should pin down three things: pixel-identical output for a fitted render, pixel-identical output for a zoomed render, and the same widened bounds for narrow ranges in both paths.